When several radios run together, some results are lost or depend on luck. Radios that share a serial number and are written in the same second should each get their own backup folder, with every radio written. In a read whose output name uses {serial}, one radio's file must never replace another's: the second twin fails and names the clash, while radios without a serial number are told apart by their port. Progress rows should line up, with labels padded to the longest one. The terminal test should not depend on how fast the machine is.

The terminal test for the fleet progress rows currently looks for the good radio's label followed by exactly two spaces and "[###". That asks for a bar that has already moved by the time the output is captured, and how far a bar moves between redraws depends on the machine's speed. On a fast run the first frame the test sees may already be the end state. It also assumes the label is followed by exactly two spaces. That only holds while every label has the same length, and that is not something I want to rely on once rows are aligned to the longest label. So I want the test to pin down the two things that are certain. Every row is drawn empty when its radio starts, as "[" plus 30 dots plus "]   0 %". Every row ends as "read" or "failed: ". How far a bar moved in between can be covered by the board's own tests.

To express "the row for this station" once, I give the fixture a helper, HasRow. It computes the widest Label over all stations in the run, pads the station's label to that width plus two spaces, and searches the text for that followed by the expected start. This keeps the four assertions short and makes the padding rule explicit. If the labels ever differ in length, the test checks that the rows line up rather than accepting a bare two-space gap. The rest of that test stays as it is: the standard output assertions about no escape bytes and a "read" summary row are unchanged.

Two new cases cover collisions between radios in one run. The first adds six stations that all report serial 6001 and runs a write with the config. Each radio must end "written" in its summary row. Under the backups folder for 6001 there must be exactly six directories, each holding settings.bin. Because the writes run in parallel, they probably reach the backup step within the same second. If the folder name is built only from the serial and a time stamp, some would share a folder or overwrite each other. The count of six is the real check. Checking settings.bin in each folder guards against empty or half-made directories.

The second case mixes two stations with serial 7001 and two with the "no serial" value 0xFFFFFFFF. It reads with an output template "r-{serial}.xml" and an image folder "img-{serial}". The radios without a serial should be named by their port, giving "r-no-serial-<label>.xml" and "img-no-serial-<label>/settings.bin", and both should read fine. The twins cannot both own r-7001.xml. One must save it and the other must fail, and its error lines on standard error, prefixed with its label, must say that the path "is the name of an output of" another radio. The overall status is 1.

Which twin wins is a matter of timing, so the test must not fix that order. I look at twin1's row first: if it says "read", twin2 is the refused one, and otherwise the roles are swapped. Then I assert both sides, so the case does not pass with both failing or both reading. The file r-7001.xml must exist either way, which shows the winner's output survived rather than being removed by the loser's failure.

I need std::max for the width, so the file gains the algorithm header. The behaviour itself, meaning padded rows, a unique backup folder per radio, and refusing a second writer of the same output path, probably lives in the fleet runner and the backup naming code. That still needs a look there. These tests are written against the outcome rather than against any particular mechanism.